The code names things inconsistently. `GParamSpec` arguments and locals are called `spec` in some places, while GObject code conventionally calls them `pspec`. `WorkerPool`'s callback type is called `Part`, even though the pool's own vocabulary is pieces: `runPiece`, `pieces_`, and "contiguous pieces" in its comment. I want these names brought into line so the property code and the worker pool read consistently. Behaviour must not change in any way.

Today `settingSpec` builds a double parameter into a local called `spec`, casts it to `GeglParamSpecDouble` to set steps and digits, and returns it. The shared `setProperty` takes a `GParamSpec* spec` and uses only `spec->name` in the warning it prints when a value is not finite. The GObject-facing `setProperty` wrapper forwards its own `spec` straight through. None of this is wrong, but GObject and GEGL code almost universally say `pspec` for a param spec. Mixing the two makes the property code read as if two different kinds of object were involved. In the worker pool, `Part` describes the callable that handles one piece. Everything around it (`runPiece`, `pieces_`, the comment about contiguous pieces) says "piece", so I rename the type to `Piece`.

I keep this a pure rename. I rename the type but leave the parameter `part` and the member `part_` alone, because they name the particular callback being run, not its kind. The header declaration of `setProperty` has to match the definition's parameter name for readability. The wrapper in the operation file forwards under the new name. The warning text stays as it is apart from the variable it reads `name` from. The `isfinite` check and the kept previous value stay as they are.

Anything else that spells `WorkerPool::Part` still needs a look, since that name will stop compiling. No test can observe a rename, so the check is that everything builds. Existing tests should still pass, in particular one feeding a non-finite double to a property and expecting the old value kept.